Importing timetables for a stop writes hundreds of files, and each one pays for two flushes to disk. That makes the write step slow. Each file still has to be durable before it takes its final name, and the names themselves have to be durable afterwards, but all of that should cost far fewer flushes.

Today writeTimetableFiles stages each file through system::FileCalls. The only thing it overrides is rename, swapped for renameWithoutReplacing when overwrite is false. Then it commits every staged file in order. The comment I plan to write says each file costs two flushes. With hundreds of files per stop, that cost grows with the file count. I'll turn the per-file fsync into a no-op that returns 0. Once everything is staged and before any commit, I'll call syncfs on the folder descriptor, so one flush covers all the contents before any file is renamed into place. After the loop, one fsync on the folder makes the new names durable.

The ordering matters. The syncfs has to run before the first commit, or a crash could leave a final name pointing at unflushed data. Both new failures report against directory with errno. A test should show that an EEXIST conflict still fails when overwrite is false, and that every returned path exists after a successful write. Adding unistd.h brings in both syncfs and fsync. Whether a failed syncfs leaves the staged files cleaned up still needs a look.